When a member import fails in the store, the user sees only the fixed message "未知异常导致会员"导入"失败，放弃该次"导入"操作", with nothing about what actually went wrong. The report should also carry the store's own reason for the failure, so the user or support can act on it.

importMembers has two points where the store can let it down. One is when the check sets check.storeFailed while it looks up existing members. The other is when the write returns a negative count. Both call shell.reportFailure with the same bare text. The file check now refuses or cleans everything the store cannot take: control characters, over-long texts, and points above kMaxMemberPoints. So a failure at these two points now comes from the store itself, and "unknown exception" hides the one fact that matters. I will keep the existing wording and wrap it in withStoreCause from kit/storefailure.h. That probably adds the store's last error to the text, and the same helper can serve other store-backed operations. I prefer this to writing a new message for each site.

Both failure branches have to change, not just one, and both still return right away so nothing partial is reported as imported. I still need to check how withStoreCause behaves when the store has no cause recorded. The plain message should then come through unchanged. A test should fail the store at each point and confirm that the reported text starts with the old message and includes the cause.